The object_preview fuzz corpus has no seed that drives its path for a raw TR4 geometry stream packed into a level. Without one, the fuzzer rarely reaches that code. The seed generator should emit such an input when it builds the TR4 seeds.

Right now, for the TR4 version the seed generator writes only one geometry-based input: it seeds the tr4_reader corpus with fuzz::SmallTr4Parts(fuzz::kTr4Seed).geometry under the level name. The object_preview corpus gets the small prefixed level seeds, the same as level_scene, but nothing that takes the branch where the harness packs a bare geometry stream into a TR4 level. As I understand it, that branch is chosen when the first byte is 128 or higher, so random mutation of the existing seeds seldom lands there in a useful form.

I'm turning the single-statement TR4 branch into a block. It keeps the tr4_reader seed and adds an object_preview seed named "geometry" plus the level name. The content is the same geometry bytes run through Prefixed with 128, the lowest selector value for that path. Reusing SmallTr4Parts keeps the two seeds in sync. I'll put a comment by the seed that records the byte threshold, which probably also needs checking against the harness's dispatch. A quick check is that running the generator creates the new file and that the object_preview harness takes the packing branch on it.